The sweep tool's code calls the sweep file a "spec": the header and source are named for it, as are the parsed structure, its parse and read functions, the plan's member, the option that holds the file's name, and the comments and messages that describe it. Elsewhere the sweep file is thought of as the setup of a sweep, and "spec" reads like a formal specification, which it is not. Rename the concept throughout the sweep code and its tests to "setup" so the names match how the file is described. Behaviour, messages' positions and results must stay exactly the same.

Today the sweep file is parsed by ParseSweepSpec into a SweepSpec, which holds the file name, the base parameter file and its text, the trainer keys, Hidden, the seeds and fold settings, and answers Where for "FILE:LINE:COLUMN: " prefixes. ExpandSettings, SettingText, SettingValues and SweptValues all take that structure, SweepPlan stores it as spec, PrepareSweep takes one by value, and SweepOptions names the input path specFile. The word "spec" runs through the header name, the functions, parameters, comments and the tests.

The need is purely a naming one: the file describes how a sweep is set up, and "spec" suggests something it is not. Since nothing about parsing or running changes, the work is a consistent rename: SweepSpec becomes SweepSetup, ParseSweepSpec and ReadSweepSpec become ParseSweepSetup and ReadSweepSetup, the header and its source move to the SweepSetup name, parameters and locals named spec become setup, SweepPlan's member becomes setup, and the comments that speak of "the spec's name" or "a word of the spec" say setup instead. For the option field I prefer sweepFile to setupFile, since it holds the path of the sweep file the user passes and reads naturally next to csvFile and bestFile.

I considered keeping a compatibility alias or a forwarding header under the old name, but the type lives inside the tool and nothing outside the sweep code should depend on it; an alias would only keep the old word alive. A clean rename is simpler. I also leave the file extension and the user-facing command alone: the sweep file is still a ".sweep" file, and the error messages are built from setup.Where plus the same text, so what a user sees does not change.

The edge to watch is stray uses: every include of the old header has to move, including the tool's command-line handling that fills SweepOptions and calls ReadSweepSpec, which still needs a look, and any documentation that mentions the old header. Anonymous-namespace helpers in the source such as Fail, One, SeedValue and CheckTrainerValue take the structure by reference and need their parameter renamed so the body still reads setup.Where and setup.baseText. The build system's source list also probably names the old source file and must follow the move.

In this test file the include changes to the new header, the helper that captures a parse error becomes SetupError calling ParseSweepSetup, and the test suite name moves from SweepSpec to SweepSetup so filtered runs match the new vocabulary. The grid test builds a local named setup and passes it to ExpandSettings, SettingValues and SweptValues; the table test sets plan.setup. The expected message strings, including "s.sweep:2:14: Cannot open parameter file /nonexistent/base.par", stay word for word, since the file name argument is still "s.sweep".

What the tests should pin down is that nothing but names moved: the same refusals with the same places and text, the same eight settings in the same order with the first key slowest and Hidden last, the same seeds and hidden sizes, the same swept names such as "LearningRate" and "Hidden", and the same table ordering. If all existing assertions pass unchanged apart from identifiers, the rename is complete and behaviour is intact.